Every call that reads the next frame from a services UI connection reads the monotonic clock up front, even when the whole frame is already sitting in the receive buffer. On busy connections most frames are already buffered, so this is wasted work on a hot path. Read the clock only when the call actually has to wait for more bytes, while keeping the receive timeout as it is.

Right now next_frame computes its deadline from steady_clock::now() plus c->receive_ms before the loop even looks at the buffer. The deadline is only used when the buffered bytes between head and tail fall short of a header or a full frame, and that is when fill is called. When the frame is already there, the clock read is paid for and never used. I'll hold the deadline in a std::optional and set it just before the first call to fill. I considered reading the clock lazily inside fill, but that would reset the deadline on every pass through the loop, and the total wait would no longer be bounded.

Setting it once, on the first shortfall, keeps a single deadline across partial reads, for example header first and then body. The deadline now counts from the first shortfall, not from entry. The gap is negligible, since nothing before that point blocks. I need to add the optional header. A test should check that a frame which arrives in pieces still times out after roughly receive_ms in total, not per fill, and that buffered frames come back without waiting.